The downlink queue has no way to give up on a request. When a request can't be served, for example a class C request for a device that is not joined, it stays pending forever. Every reader keeps getting it back, and a class C reader asking for "the next RX2 request" keeps getting the same stuck one, which blocks the requests behind it. I want a way to mark such a request as failed so it drops out of the pending set. Its stored time should say when and why it failed, so an operator can see what happened. Class C lookups should also be able to skip past a request that is waiting.

Today CDLinkList can only mark a request transmitted. MarkDownlinkSent writes the local time as "%m.%d %H.%M.%S" into TIME, sets TXDONE to 1 and calls UpdateDownlink. GetNextRx2Downlink always returns the oldest pending RX2 request of any device. So a request the scheduler cannot send (device not joined, no gateway, and so on) keeps coming back at the head of the queue, and the scheduler has no outcome to record for it.

I'll pull the marking into one private helper, MarkDownlink, which takes a state and a suffix. MarkDownlinkSent becomes a wrapper passing CDLink::kTxSent and an empty suffix, and a new MarkDownlinkFailed passes CDLink::kTxFailed and " " plus the reason. The helper formats the timestamp into a scratch buffer the size of TIME, then uses snprintf into TIME with "%s%s". That cuts an over-long reason at the field's size and never writes past it. I'd rather reuse the TIME column than add a reason column, because it avoids a schema change. Whether the pending queries exclude kTxFailed correctly (if they test TXDONE = 0 rather than TXDONE != 1) still needs a check in the SQL. The same goes for the scheduler comment and code that will call this. GetNextRx2Downlink gets an afterPkey argument with a default of 0, bound into kSelectNextRx2Downlink, so the scheduler can step over a request that is waiting for a reason other than failure. The SQL text needs a matching placeholder.

Edge cases: a null record or PKEY 0 still returns 3. If strftime fails, the stamp is empty and only the suffix is written. A reason of 100 characters must leave TIME at exactly its size minus one.

The test should insert three requests: two RX2 requests for different devices and one RX1. It should check that afterPkey 1 yields key 2 and afterPkey 2 yields nothing. After failing key 1, the next RX2 request is key 2 and device 5's pending list holds only key 3. It should reload the failed row and check TXDONE is kTxFailed, that TIME is a 14-character stamp followed by " not joined", and that an oversized reason is cut to fit the field.